Fragment phase labels such as "1.50(l)" are built by a private fixed-point formatter inside this source file. The project also has shared locale-independent number formatting. Having two copies invites drift in padding or rounding. Phase text should come from the common formatting code, so that amounts look the same here as everywhere else and one fix reaches every caller.

Today `TFragment::phasetext` calls a file-local `fixedtext(value, width, decimals)`. It runs `std::to_chars` in fixed format at the given precision into a 64-char buffer and pads blanks in front up to the width. The liquid, other and gas/0 cases ask for width 5 and 2 decimals and then add their suffix, and the default case asks for the same with no suffix. The solvent case returns "solv" and needs no number. The helper exists only because "%5.2f" depends on the locale. That same need is probably served by the shared routine in model/number_text.h, so keeping a private copy is duplication rather than a feature.

I'll include that header, drop the local helper and call `formatfixed(amount, 2, 5)` in each case. The argument order is decimals, then width, the reverse of the old helper. Swapping them would silently give five decimals. A test should pin the exact text: a small amount comes out blank-padded to five characters with two decimals, a wide value is not cut, and each suffix stays attached. I still need to check that the shared routine pads on the left the same way and ignores the locale.